Declaring an array whose element type is a sized bit, such as array[bit[4], 3], is accepted today and becomes an array of booleans. Each cell then keeps only its lowest bit, so the program silently computes with wrong values. Declarations like this should be refused with a clear message. The message should name the offending element type and point the user to array[bit, n] or a bit register. Plain bit cells, whether unsized or written as bit[1], should keep working exactly as they do now.

At present, array_of picks the dtype from the array's base type. Int and uint map to the integer dtype. Float, stretch and duration map to fixed. Bit and bool both map to the boolean dtype, and anything else raises unsupported_array. The bit branch never looks at the bit type's size. A bit[n] base is therefore treated the same as a single bit, and with a boolean dtype each cell can hold only one bit. That silent truncation is the bug.

I will split the bit/bool branch. For a bit base I read its size and allow it only when the size is absent or is an integer literal equal to 1. I add a small is_one_bit helper for that check. It compares the literal's value to 1 with PyObject_RichCompareBool and passes the result through check_status, so a failing comparison raises instead of being treated as "not one". I could have evaluated the size expression, for example a constant such as bit[N] where N is 1, but this code has no evaluator at hand. Accepting only the literal keeps the check honest: any non-literal size is refused rather than guessed at. Reusing unsupported_array avoids adding a new exception type, and bool bases go through unchanged.

The error message also needs a new case. unsupported_array_str currently says that arrays hold only int, uint, float, bool, bit, duration or stretch values. That reads as nonsense when the base is a bit. When the base is a bit type with a size, the message should instead quote the element's source text through node_source, explain that an array's cell holds one bit, and suggest array[bit, n] or a bit register. That needs the source_text header included. The message branch tests only whether a size is present, not whether it equals 1. bit[1] never reaches that branch anyway, because array_of accepts it.

Tests should pin down that array[bit[4], n] raises with the new wording and quotes "bit[4]". They should also check that array[bit, n] and array[bit[1], n] still give a boolean array, and that a non-literal size is refused. Finally, the old message should still appear for truly unsupported bases, and multi-dimensional arrays should keep their dimension message.